When a program sets a label's text after its window has opened, for example a status line that later shows a long folder path, the text gets cut off. Such later text should show in full. The label should widen and its window grow to fit. If the screen cannot hold the window, the window should stay on screen and its main part should scroll.

Today KeepTextsWhole sets a minimum width only from the text a label or box has when the window opens. A label that opens empty can still shrink, and the comment says outright that a long text put in it later never widens its window. So the fix has to hook the moment a label's text changes. I plan to have MakeBinding take a callback that reaches a new FormView::LabelTextSet. That function widens the label through KeepWidth, capped at the screen's width. If the window is already placed, it marks grown_ so that FitGrownTexts can resize once rather than on every change. Before placement, PlaceOnScreen already handles sizing.

Growing the window means redoing the screen fit. I want to pull the scroll-area wrapping out of PlaceOnScreen into a new ScrollMainPart. That lets the regrow path reuse it, wrapping body_ if it exists and the whole content otherwise. I also track scrolls_ so the wrapping happens only once. There are two edge cases. First, hidden tab pages don't pass size changes upward, so the layouts need settling from the innermost out. Second, heading labels that are created without a parent could appear as stray windows once they get shown, so they need a parent. The test should cover two cases. A 59-character text should leave the label at least as wide as its text, keep the window within 1280, keep the label inside the window, and add no scroll area. A 399-character text should add a scroll area.